Today the report, animals and HTML report commands each read the run folder and rebuild the observed run and its animal table on their own. Each also reports read failures separately. The work is duplicated and could drift. They should instead share one read of the run, so read failures are reported in a single place and every command shows the same figures.

Right now RunReport takes a FileSystem and reads the folder itself. Its comment promises exit 2 with the INPUT ERROR line when a file cannot be read. RunAnimals does the same through ObserveAnimalTable, which builds the ObservedRun and the AnimalTable. The HTML path reads again through RunHtmlReport. The fix I want is to read the folder once and hand the result to every command. I'll introduce a RunFacts class (figures/run_facts.h) and a WithRunFacts wrapper. The wrapper reports the read failure and returns 2 before any command runs. RunReport will then take a const RunFacts&. Its comment should keep 0, 1 and 70 and drop 2, because that case now belongs to the wrapper.

Passing the FileSystem down and caching inside each command would keep the duplication, so I won't do that. The forward declaration becomes class RunFacts. The call site in the report command has to wrap RunReport in WithRunFacts. RunReport's body has to get its table from the facts, probably through AnimalsOrFault, returning 70 when the run's copies cannot be matched. Tests should pin down three things. A folder that cannot be read still exits 2 with nothing on out. A mismatch of copies still exits 70 with one line on err. The report text is unchanged.